In LoginWidget, the private member holding the top-level vertical layout is named `layout`. That name hides the `layout()` accessor inherited from QWidget, so code inside the class can't call it cleanly and readers may confuse the two. The member should be renamed, with no change in behaviour.

The constructor builds a QVBoxLayout with zero margins and zero spacing, installs it with setLayout, and adds mainView to it. The destructor deletes it and sets the pointer to null. The header declares it as `QVBoxLayout* layout`. Because QWidget already has a member function `layout()`, this data member hides it inside LoginWidget. Any unqualified `layout()` call in the class fails to resolve to the inherited function, and the shared name makes the code harder to read.

I'll rename the member to `vbox`, which says what it is and avoids the clash. I prefer this to keeping the member and writing `QWidget::layout()` wherever the accessor is needed. The rename has to cover the header declaration, the constructor setup and the destructor cleanup. I still need to check the rest of this file, such as show(), for other uses of the old name. Nothing should change at runtime. A test should confirm that the widget still compiles, shows mainView edge to edge with no margins or spacing, and tears down without problems.